A markdown table whose header is one very wide line (tens of thousands of pipes) still reaches cmark-gfm's table extension. It passes the cell-count guard, but its cost grows quadratically with the cells on a single line, so parsing stalls. Such tables should fall back to parsing without tables and log a warning, the way over-padded tables already do.

Right now estimateTableCells finds each delimiter row and multiplies its column count by the number of lines from the header to the next blank line. The caller compares that product with maxTableCells. This captures cmark-gfm padding every row to the header's width. It misses a second cost: the extension's work on one line is quadratic in the cells written on it. A two-line table with 20,000 columns yields only about 40,000 cells and passes, yet each line is expensive. I'll turn the function into estimateTables, which returns a TableEstimate holding both cells and rowWork. rowWork sums (pipes+1)² over every line from the header to the end of the table. The caller then requires both values to stay under their limits. maxTableRowWork is probably a new constant next to maxTableCells, and it must be set so that an ordinary 20-column table still passes.

I'm keeping one guarded pass rather than adding a separate scan, so the header and the table extent are worked out only once. The warning text has to change, since a rejection may now come from rowWork and not from cells. The header comment needs updating to describe both measures. For tests, one case should check that a single 20,000-column header plus delimiter yields no Table block and logs one more warning. Another should check that the 20-column, 2,000-row table still parses as a table and logs nothing new.